The shared check for Enter, Esc and the default-button mark makes every caller bundle its key press and screen grab into a small helper struct before calling it. That struct exists only to carry two callables, so callers write extra scaffolding and readers must look up what it holds. The wish is for the check to take the key-press and screen-grab functions directly, for the desktop test to pass its own lambdas, and for the check to behave as before. Pressing, reading marks and failure messages stay unchanged.

CheckCommandKeys currently takes a KeysAndScreen holding two std::function members. One is press, which takes a key string and returns whether the press went through. The other is shown, which returns the image of a widget as the screen draws it. Inside the loop the check calls desktop.press(...) and compares desktop.shown(*button).pixelColor(0, 0) with the frame colour. The struct has no behaviour of its own. It only renames two arguments, and the one caller I'm touching, the desktop guidance-dialog test, builds it from two lambdas just to pass it in.

I'll drop the struct and give the function two std::function parameters, press and shown, taken by const reference. The doc comment then describes them directly: press presses a key, and shown is what the screen shows of a widget, where a default button's outer edge is the frame's dark line and any other button's is the bevel's light one. Inside, the calls become press(...) and shown(*button), and the logic does not change. A template parameter would also work, but plain std::function keeps this header-only helper simple and readable.

The caller in the desktop test names two auto lambdas and passes them through. Any other user of testing::KeysAndScreen would stop compiling, so I still need to search the project for remaining uses. No new test is needed. The existing EnterEscAndTheDefaultMarkInEveryWindow run across every window already pins down the same pressed names and mark expectations.